The connection file reader drops every byte of 128 or more from each line. A report directory, batch XML name or PLM external id that holds a non-ASCII letter therefore comes out as a different name: "C:\rép" turns into "C:\rp" and "prd-é42" into "prd-42". The export and import runs then use that wrong folder, file or product without any warning. Such a name should be refused, with a clear error that says it lost letters outside ASCII. A non-ASCII letter in any other setting, or outside a value, should do no harm. A later line that sets the name whole, or a report directory given by the caller, should still be accepted.

Today the export side's read_line copies line.value straight into whichever field the key maps to, and the report directory is replaced only when the caller passes override_dir. Nothing records that the line lost bytes. check_plm_connection only asks whether the report directory exists. If it doesn't, it logs "does not exist" and falls back to default_report_directory(). So "C:\rép" read as "C:\rp" either names some other real folder or quietly turns into the default. The external id and batch XML go through with no check at all.

I can't change the line reader so that it keeps the bytes, because downstream code works in ASCII. What I can do is note the loss per field. The parsed line already carries value_lost_letters. When a setting or key value is stored, I record the field's address in c.lost_letters through note_lost_letters. Whether the flag is set or cleared depends on whether this line lost letters, so a later whole line for the same field clears an earlier mark. For the report directory, an override means the line's value is never used, so the mark is passed as false. The checker then looks at only three fields: report directory, batch XML and external id. These are the values that become paths or product names. For each one marked, it logs lost_letters_line(label, value) on the error channel and fails.

One edge case matters. A marked report directory must not go on to the existence check. If it did, the user would get a misleading "does not exist" line and a silent default. So I skip that branch when the field is marked. The import side gets the same check on report directory and batch XML, and it runs before those fields take their defaults. That means `ok` has to be declared earlier there.

The tests need to pin down the exact log text, "Enovia Setting - <label> - <value without the letter> lost letters outside ASCII - not used". They should also confirm that no "does not exist" line appears. They should cover an accented letter in an unrelated setting, an accented letter in an attribute outside the value, a later whole line, and the caller's override, and in each of those the command must still be built. Each case needs a fresh SetUp so the log belongs to that case alone. An end-to-end case should also show the run ending with exit code 11 and the error in the progress XML.